A network file may leave a layer without activation functions. It still reads, but running such a network through `Propagate` evaluates neurons that hold `error` or `null`. Callers, including the fuzzer, need a way to tell beforehand whether a network read from a file may be propagated.

Today a neuron given no function holds `ActError`, and the reader accepts a Simple layer that names no function. `Propagate` then runs straight into those neurons, and the fuzzer calls it on every network that is not a `TKohonenNetwork`. I don't want to reject such files, since the docs say they still read. Making `Propagate` refuse silently would hide the problem from callers. So I'll add a free `CanPropagate(TBasicNetwork&)`, declared in `TBasicNetwork.h` with a comment, and let callers decide what to do.

It walks `numLayers` and returns false on a null layer. It skips `TSimpleInputLayer`, because that layer only copies its inputs. Every other layer is checked neuron by neuron. A layer-wide `actFunction`, when set, takes precedence; otherwise each neuron's own function counts. Either `ActError` or `ActNull` fails the check. A zero-neuron layer passes trivially, but a layer 0 that has neurons and is not an input layer must have a function such as `ActBias`. Tests should pin a mixed per-neuron layer, a `null` neuron, that layer-0 case, and a read file without functions. The fuzzer should guard its `Propagate` call, and the docs need matching wording.